Saving a photograph quietly drops metadata that is not XMP, an RGB ICC profile or well-formed IPTC. Photoshop resources that describe the picture (caption, copyright flag, URL and similar) and other JPEG segments the photograph carries are lost. IPTC whose datasets are damaged, or whose resource is cut short, is thrown away entirely. A save should carry every piece it can into the new JPEG or TIFF, keep damaged IPTC while saying that it is damaged, and let the save's account report what cannot go. The JPEG reading of metadata belongs with the readers' account of a file's pieces.

Today this file does two jobs. It reads a JPEG's segments into metadata in TbMetadataFromJpegSegments, which joins ICC chunks, finds XMP and APP13 and falls back to the EXIF block's IFD0 entries. It also writes segments back in TbJpegMetadataSegments. Reading only knows three blocks, and TbKeepUsableMetadata cuts the IPTC to TbIptcLength. That length is 0 for anything not cleanly formed, so a caption with a broken tail vanishes. TbIptcFromPhotoshop skips any resource marked cut. Writing emits APP13 only when there is IPTC, and that APP13 holds nothing but the 0x0404 resource. Anything else the photograph had cannot survive a save.

I move the reader, with JoinIccChunks, Ifd0Value, StartsWith and the EXIF tag constants, into the readers' own file, where every piece of a file can be accounted for. This file keeps the checks and the writing, and I update its header comment to say so. The reader still needs the same checks, so I expose the pieces it used inline. TbIsIccProfile validates any colour space, and TbIsRgbIccProfile becomes that check plus "RGB ". The NUL trimming of an XMP packet becomes a function of its own, unchanged in behaviour: stray short bytes first, then whole zero units, and a NUL inside the packet is data.

For IPTC, I use a block function rather than the bare length. When the datasets validate, it returns exactly them. When they don't but the data opens with 0x1C, it returns the whole run and sets a damaged flag. Anything else yields nothing. TbIptcFromPhotoshop uses it per resource, no longer skips cut resources, and reports damage when a resource was cut or broken. This changes TbKeepUsableMetadata: damaged IPTC that starts like a dataset is now kept whole rather than emptied. That is the intent, but callers that assumed the IPTC always validates need a look.

On the writing side, the resource block is built by one function that both JPEG and TIFF share. It holds the IPTC resource if there is IPTC, padded to even, followed by the carried resources as they were stored. JPEG writes APP13 pieces whenever that block is non-empty, so carried resources go even without IPTC. The carried segments follow, each only if its payload fits kTbJpegMaxPayload. A larger one cannot be written, and the save's account should name it rather than this function failing. TIFF writes the Photoshop tag only when resources are carried, so the ordinary case keeps IPTC in its own tag without a second copy.

The header needs the new declarations, a damaged out-parameter defaulting to null, and resources and segments fields in the metadata struct, cleared by Clear(). The TIFF reader has to fill them too, probably from TIFFTAG_PHOTOSHOP. The save side must decide which resources and segments to carry.

Tests should pin down several things. A caption resource (1008) should round-trip through a JPEG save. An APP13 block larger than one segment should split and rejoin. IPTC with a truncated last dataset should be kept and flagged damaged, and a cut 0x0404 resource should be flagged too. IPTC not starting with 0x1C should be dropped. A CMYK profile should pass TbIsIccProfile and fail the RGB check. UTF-16 XMP with odd trailing zero bytes should trim correctly. An oversize carried segment should be left out while the rest are written.